The CLI integration tests each rebuild the same plumbing for starting the command-line tool. Every test class reads TARVANE_CLI on its own, builds a process environment by hand to point XDG_CONFIG_HOME at a temporary folder and sometimes force the C locale, and several define a private Run struct that only copies fields out of the shared ProcessRun. The export test is one of these. I want it to use one shared way of launching the tool with a given config folder and locale, and to return the shared result as it is. The tests should behave the same with less repeated code.

Right now the export test keeps the tool path as a plain QString, m_cli, filled from TARVANE_CLI in initTestCase. Every call goes through run(). That helper appends the game folder and --no-cache, copies the system environment, sets XDG_CONFIG_HOME to the config folder under m_dir and LC_ALL to C, then calls runProcess. It then copies exitCode and err from the ProcessRun into a local Run struct and throws away out. The sibling tests for the list, track map and archive repeat nearly the same environment code, so the duplication is across the whole suite and not only in this file.

I am moving all of them onto a shared ProcessRunner. ProcessRunner::cli() picks up the tool path. withConfigHome and withCLocale set up the environment. program() exposes the path for the skip check, and run() returns the ProcessRun directly. Here the config folder and the locale never change between calls, so I can configure the runner once as a member and make run() a one-liner that adds the fixed arguments and forwards them. That lets me drop the Run struct and the QProcessEnvironment include. The call sites change only their declared type from Run to ProcessRun. They still read exitCode and err, and ProcessRun has both fields.

One ordering detail matters. The member initializer for m_cli calls m_dir.filePath, so m_dir has to be declared first. C++ constructs members in declaration order, so I place m_cli after m_dir. The archive test needs the same order for the same reason. If the order were reversed, the initializer would read a QTemporaryDir that has not been constructed yet. That would not reliably fail, so it is worth getting right by construction.

I considered keeping the local run() wrapper that builds a fresh environment on each call. That would just keep this file's copy of the boilerplate. I also considered having each call site pass the full environment itself. That would spread the same setup across more lines. A preconfigured member matches what this test needs. Tests that need per-call variation, such as the list test's optional locale or the track map's override of the config folder, can copy the runner and adjust the copy.

On behaviour, the skip in initTestCase still depends on an empty tool path and keeps the same message about running through ctest. The old code only set LC_ALL and left the other locale variables alone. withCLocale probably does the same, but I should check what it sets, because the FIFO and usage-error cases match exact English messages in stderr. The arguments appended by run() are unchanged, so the data files and missing-path checks in the data-driven case work as before. One more thing to check: the archive test now calls m_cli.start, which returns a std::unique_ptr<QProcess>. Whatever header declares that must bring in QProcess and <memory>, since that file no longer includes QProcess itself.

No new test case is needed, because the existing ones are the measure. The CSV export of chosen files, the folder export with its expected file names, the clash naming, the FIFO rejection with exit code 1 and the usage-error table should all pass unchanged through ctest. The error-message cases in particular show that the C locale still reaches the tool. A run without TARVANE_CLI should still skip instead of failing.